There are several slightly different ways to place a picture button from a dialog's layout. The enchant dialogs and editors use a simple version that neither centres the picture nor handles the disabled picture. The inventory screens and the read and face dialogs use a fuller one. Picture buttons should be placed the same way everywhere, through a single shared helper in the UI layer.

Right now the enchant dialogs' helper file has its own PlaceButton(SDialog*, SButtonCtrl&, id, slot). It adds the layout control and sets the picture from Slot(dialog, slot) with key 0, and it does nothing else. InventoryPicture::PlaceButton in the inventory pictures header is more complete. It takes an optional key, marks hasDisabledPicture for role slots that are not kNone, and centres the picture in its layout place. If there is no picture, it falls back to the whole rectangle. SStateInventory also declares a member PlaceButton. Having three variants means the enchant Keep/Discard/OK/Cancel buttons probably sit at the layout's top-left instead of centred. It also pulls SDialog and SButtonCtrl includes into a header that is only about pictures.

I'll move the complete version into one free function in the UI layer, taking SDialog& plus an optional key. I'll delete the enchant variant and its declaration, delete the inventory member declaration, and strip the UI includes from the pictures header. Callers switch from passing `this` to passing `*this` and add the new include. The enchant slots (145, 143, 135, 137) are numbered slots, so they should stay without a disabled picture as long as they fall below kFirstRoleSlot. That still needs a check. Tests should cover centring when the layout place is larger than the picture, the fallback rectangle when there is no picture, and false when the layout has no entry.